The `list` output shows every icon image as healthy, even when its block can never be decoded. Examples are an absurd stored height, or rows that do not fit in the block. Listing should mark each damaged image and say why, in both the text and the JSON output, so users see which images extraction will fail on.

Right now FormatIconListing writes each image the same way: width x height, bit count and storage name, all taken from image.Header, then size and offset. That header comes from reading only the first bytes of the block, so a block with an impossible height or cut-off pixel rows looks just like a good one. The listing code now has image.Damage, which holds the decoder's check message when the block fails those checks. When Damage is set, I replace the dimension, bits and storage part with "damaged: " and the message. I keep the index prefix and the bytes/offset tail, so every line still has the same structure. I don't show the header numbers next to the damage, because those numbers are exactly the ones that can't be trusted.

For JSON I keep the existing fields unchanged so consumers don't break. I add a "damaged" field only when Damage is non-empty. Tests should check that a damaged entry reads "#0  damaged: <message>  ", that a good image after it still lists normally, and that the exit code and stderr count reflect the damaged images.